In headless mode, an answer script cannot press a button on a window shown modelessly, such as a progress window with a Cancel button. Today a long operation that calls ProcessMessages between blocks runs to the end, because nothing answers the open window. Scripts should be able to cancel such operations, just as they answer modal dialogs.

In the headless backend, ProcessMessages is an empty override, so calling Application().ProcessMessages() does nothing. The header comment explains how scripted answers work. A modal form or message box takes the next answer when its caption matches, and otherwise its default button is pressed. The main form takes a matching answer when the loop is idle. A form opened with Show() is never consulted. A script therefore has no point at which it can press Cancel on a progress window while a loop runs. ProcessMessages is the natural hook, because that is where real code yields during long work.

I will make ProcessMessages offer the next answer to shown modeless forms, and only when the answer matches. A non-matching answer has to stay in the queue, and the window must not be closed or get its default button pressed, since the operation is still running. The comment needs a sentence about this. The test should pin down four things. An unrelated answer leaves the window untouched. A matching "Copying*: Cancel" fires OnClick on the first ProcessMessages call. The transcript entry records "Cancel". The entry's mode is "shown".